Several test files each carry their own small helpers for building an `ArrayGraph` from a list of arcs or from undirected node pairs, under names like `from_edges`, `graph_of`, `undirected`, `from_arcs` and `line`. They do nearly the same thing in slightly different ways. The landmark tests have two such helpers, plus a hand-written loop that lays down both directions of every road. I want these tests to build their graphs with the shared test-support helpers instead, so there is one definition to trust and fix. Every existing landmark assertion must keep passing unchanged.

In the landmark tests, `from_edges` turns `(u, v, w)` tuples into `Edge{u, v, w, 0.0, {}}` records and builds an `ArrayGraph`. `two_way_path` uses it to lay a path of unit arcs in both directions. `TwoComponentsBoundIsZeroInTheOtherOne` builds its own tuple list, pushing both directions for every `v` below 9 except 4, which leaves two five-node paths. The other test files repeat the same idea under other names.

The file already has `using namespace sontix::testing;`. The shared header provides `graph_of` over `Arcs` tuples, `two_way_graph` over `EdgePairs`, and `two_way_path`. So the local helpers can go entirely. Keeping a local `two_way_path` in the anonymous namespace next to that using-directive would probably make unqualified calls ambiguous anyway. That includes the `path` graph in `DegenerateInputs`, which is built outside the lines I am changing. Deleting the local copies avoids that and lets those calls resolve to the shared versions. I keep `all_pairs`, because it is specific to this file.

The one-way cycle and the zero-weight graph need explicit weights, so they go through `graph_of` with the same tuple lists as before. The two-component test fits `two_way_graph`. I collect the roads `(v, v + 1)` in an `EdgePairs` and let the helper add both directions. That drops the duplicated push-back pair, and the shape of the graph reads more directly.

The main risk is that the shared helpers behave slightly differently from the local ones:
- `two_way_graph` and `two_way_path` must produce weight 1.0 in both directions. The assertion that five landmarks are found on a five-node component depends on unit, positive distances.
- `graph_of` must carry a 0.0 weight through untouched. Otherwise the zero-weight case, which expects one landmark and a 0 bound, would change meaning.
- Edge order matters too. The old code appended `(v, v+1)` then `(v+1, v)` per road. If the shared helper orders them differently, CSR order could shift. Distances would not change, but tie-breaks in landmark selection for a given seed might. I need to look at how `two_way_graph` emits arcs before relying on the seed loop behaving identically.
- `graph_of(1, {})` must still resolve cleanly: an empty brace list has to bind to `Arcs`, with one node and no arcs.

Beyond this file, the same change applies in the simplification, spectral, Kirchhoff/natural-connectivity and bridge tests. Each one drops its private builder, or rewrites it, for `graph_of`, `two_way_graph`, `two_way_path`, `unit_graph` or `add_two_way`. Those files that lack it need the `test_support.h` include, or `using` declarations for `EdgePairs` and `two_way_graph`. The simplification tests also take `INF` from the shared header.

No new test is needed. The existing assertions are the check:
- exact bounds on the one-way cycle with every node a landmark;
- one landmark and a 0 bound for a single node, and five landmarks on the five-node path;
- one landmark and a 0 bound on the zero-weight graph;
- five landmarks confined to the first component across seeds 1 to 6.

If any of these move, the shared helpers differ from the ones they replace, and I need to find out why before going further.